When a process writing a cache file such as shaders.bin or a PSO blob is killed mid-write, its half-written temporary stays in the shader cache folder for good. Nothing ever deletes these leftovers, so they build up across crashes and use disk space. At startup we want the cache folder to drop temporaries left by writers that no longer run. Temporaries from a still-running process, including this one, must be left alone, and so must anything that only looks a bit like a temporary. A missing folder should not be an error.

Today ReplaceFileContents writes each target through a sibling temporary that it later renames over the target. The temporary is named "<name>.tmp.<pid>.<n>", carrying the writer's pid and a counter. If the writer dies between creating the temporary and renaming it, nothing deletes the file. The d3d12 shader cache writes into one folder over many runs, so these files pile up there. I'll add a cleanup next to ReplaceFileContents, because it is the code that owns the naming scheme, and call it from InitShaderCache right after cache_dir is set.

I only delete by owner liveness, not by age. An age limit would risk deleting a slow writer's file, and the pid is already in the name. A name counts only if ".tmp." sits past the start and is followed by all-digit pid and counter parts. The pid must fit in a pid_t. A pid counts as running if kill(pid, 0) succeeds or fails with EPERM. I always skip our own pid, since another thread may be mid-write. Directories are never touched, even with a matching name. A missing folder returns 0 through the error_code. Pid reuse can make a dead writer's file look alive, but that only keeps a file until that pid no longer runs.

The test uses a forked child that exits and is reaped to get a dead pid. It also uses getppid for a live foreign writer and getpid for self. It checks that stale files are removed and counted, and that near-misses are kept: a non-numeric pid, a missing counter, an empty prefix and a trailing letter. A matching directory must also stay, and a missing folder must give 0. The test needs sys/wait.h and unistd.h.